This benchmark program depends on two separate helper headers. Its timing and query-plan helpers have names that do not match the rest of the shared benchmark code. The helpers should live in one common place under consistent names, so each benchmark pulls in a single header and the set of benchmarks stays easy to maintain.

Right now the program includes bench_common.h and bench_plans.h. The `timed` wrapper calls `measure_runs(runs, step)` and hands the result to `print_figures`. The two plan dumps, for the 관수 tab and for the 민수 tab plus `order_sheet_db::day_orders`, go through `print_select_plans(out, db, lambda)`. These helpers are moving into the common header under the shorter names `measure` and `print_plans`. So this file should drop the bench_plans.h include and call the new names. The arguments stay the same: the run count and step callback for measuring, and the stream, database and callback for plan printing.

I am not adding wrappers under the old names, because that would keep two spellings of every helper alive. The other benchmarks probably use the same helpers, so they need the same renames, and whoever builds these programs needs to know that bench_plans.h goes away. The cpu-time line in `timed` and the printed output stay unchanged. The check is that every benchmark still builds and prints the same figures and plans as before.